With the HDCP key table enabled, the board test page never runs the HDCP key step. Boards can get their basic record written without a key. The key step should run before that write, using the MAC the scan checks accepted. A key that cannot be obtained should fail the board.

Today `scan()` builds `m_input` for the station sequence and leaves `hdcpStep` empty. `StationSequence::configStep` only calls the step when it is set, so the key step is always skipped on this page. The step also took no arguments, so it could not know which board it was for. I am changing `StationInput::hdcpStep` to receive the MAC, and `configStep` will pass `in.fields.mac`. On the page, when `m_app.hdcp.hdcpEnabled` is set, I assign a lambda that calls `hdcp::runHdcpStep` with `m_app.link`, a key store, the MAC and `*m_reporter`. It treats a return of 1 as success.

I could build one `KeyStore` on the page and capture it. But the key table connection has to belong to the worker thread that uses it. So I copy the `KeyStoreSettings` by value and construct the store inside the lambda on each call. When HDCP is disabled, the step stays unset, probably because `m_input` is rebuilt on each scan. The sequence test should pin down three things: the step sees exactly `fields.mac`, a false return gives `Failed`, and `ConfigFailed` appears in the states.